Stopping playback in listening mode can hang for seconds. After the worker's read loop ends, it waits for the last queued buffers to play out, once per buffer, and each wait lasts up to a full block's duration. At low sample rates a block plays for several seconds. A stop during or before that drain still sits out the whole wait. A stop should end the run promptly, whether it arrives while the worker waits for a buffer or while it drains at the end.

Right now RunListening breaks out of its loop when it sees *c.stopFlag under runLock. It then falls through to the same drain as a normal end of file: two WaitForSingleObject calls on c.blockEvent, each bounded by drain. That is blockSize·8000/bits/rate milliseconds. With 8-bit audio at 11,025 Hz this comes to many seconds. After a stop the device's reset has probably already handed every buffer back, so nothing is left to play out, and that wait is pure delay. There is also a second case. If the stop arrives only after the loop has finished and the drain has begun, each wait still runs its full length.

My fix covers both cases. I record a local stopped flag when the loop exits because of the stop request, and I skip the drain entirely when it is set. That check sits next to the existing bits/rate zero guard. The two unconditional waits become a loop of at most two waits, and it checks the stop flag under runLock before each one. I put that check in a small helper so the flag is always read under the lock, the same way the main loop reads it. One limitation remains: a stop that lands in the middle of a wait still waits out that one wait, unless the stop also signals blockEvent. I'd like to confirm what player.Stop does there.

The test should cover two lengths of file. A short one is stopped while the worker drains, and a long one is stopped while it waits for a buffer. Each should end well under a single drain time.